Ejecting a card reader's drive goes wrong. After power-off the reader stays listed on the bus, so eject keeps asking the drive to power off again instead of finishing. Eject should unmount, power off once, then report success exactly once, whether or not the drive stays listed.

Today ejectNext treats every successful D-Bus reply the same way: it calls ejectNext(job) again. After the unmounts that is what we want. After the drive's PowerOff it is not. The next pass finds the drive still listed and powers it off again, or, if the drive is gone, sends a call to an object that no longer exists. The fix is to stop after PowerOff: when the reply is for the power-off step (not unmounting), call job->done with Ejected and return. I will not add a "drive disappeared" check, because the reader never disappears. The reply itself is the signal that we are done.

To test this, the UDisks mock helper needs a way to make PowerOff leave the drive listed. I am adding setPowerOffKeepsDrive, which calls the mock's SetPowerOffKeepsDrive method; that method probably has to be added to the mock service itself. The calls() parser must also skip the second log line for a refused call, "<method> raised: ...". Otherwise a refused call is counted twice. The test pins down that the calls are exactly Unmount then PowerOff, that the result is ok, and that the callback fires exactly once.